In the grouped lists, check boxes appear only on item rows. A group row such as a route database in the route manager has no box, so showing or hiding all of a group's routes means clicking each one separately. Group rows should get a box of their own in the first column. Clicking it should check or uncheck every item in that group, and it should show a partly checked state when only some items are checked. Group captions should line up with the items' text.

The view today spans a group row across the whole width and paints it in bold, with its expand button at the right end. When CellCheckBoxes is on, a left-button release is passed to ToggleCellCheckBoxAt, which toggles only the item rows' column-0 boxes. A group row has no box and no way to toggle one. Some lists want a group box but others don't, so I'll add an opt-in GroupCheckBoxes flag that works only together with CellCheckBoxes. I'll also add a GroupCheckCell helper that returns column 0's place inside a group row: the column's viewport x-position and width, at the row's height. The delegate will draw the box there, and the release handler will use the same rect for hit-testing, so the painted box and the clickable area can't drift apart. Tests can compute the box's position through the same helper.

On release, ToggleGroupCheckBoxAt runs before the cell toggle. It proceeds only for a group row whose column 0 reports a valid CheckStateRole, and only when the x position falls inside the box. A partly checked group becomes checked, the way a tri-state tree box behaves, and it then writes the result with setData. Fanning the change out to the items, and computing the partial state, is left to the model. The route model probably needs flags and data for database rows, with no box when a database has no routes. The delegate should push the caption past the box cell even when the row has no box, so captions stay aligned. Tests should click the database box and check all three states. They should also confirm that another database's routes stay as they were.